The kill-during-replacement test defines a one-line `steps` helper that splits the child's stderr into lines, and only one place uses it. That indirection hides what the check reads. The split should sit inline where it is used, so the test reads straight through and keeps the same behaviour.

Right now the `KillDuringReplacement` fixture carries a static `steps(const RunResult&)` that returns `ran.err.split('\n', Qt::SkipEmptyParts)`. Inside `AKillBetweenAnyTwoStepsLosesNothingAndTheNextRunCl…`, `childSteps` is built from it. I can't find another caller in this file, so the helper adds a name without adding meaning. A reader has to jump to the fixture to learn that a "step" is just a non-empty stderr line. This fits the wider tidy-up in the test suite, where setup is being collapsed into more direct forms.

I'll drop the helper and build `childSteps` directly from `child.err` with the same separator and the same `Qt::SkipEmptyParts`, so empty trailing lines are still dropped. Before removing it I should search the project for other uses of `steps` in this fixture or in any subclass. Behaviour doesn't change, so no new test is needed. The existing test still has to pass, including its `exitCode != -1` branch.